The two headless modes, one that transcribes a file and one that asks a question about a transcript, each read the command line themselves, with separate usage texts and separate error handling. Arguments meant for one mode are invisible to the other, so mixed or conflicting flags cannot be refused with one clear message. I want the command line read in one place, and each mode should only run the options it is given.

Right now HeadlessQuestion::parseArguments walks the arguments with CommandLineArguments::valueOf to pick up --ask, --transcript, --language-model and --json. It returns NotRequested, Options or a UsageError that carries a "使い方" line, and runIfRequested prints "エラー: " and returns kExitUsage. HeadlessTranscription repeats the same pattern for --transcribe, --model and --format. Because each class decides on its own whether it was requested, the caller probably has to ask them in turn, and neither can see the other's flags. I plan to strip parsing out of both classes. HeadlessQuestion gets run(const Options&), the way HeadlessTranscription already has run. The usage constants, the UsageError and NotRequested types, and the variant and vector headers go too, along with the BlankText and CommandLineArguments includes that only the parser used.

With parseArguments gone, this file's parsing test has nothing left to call, so I delete it and keep the transcriptLines tests. The HeadlessTranscription parsing test goes for the same reason. Whatever now reads the command line still needs a look, and its tests should carry over these cases: both "--flag value" and "--flag=value" forms, a missing or empty value, a blank question, --transcript or --language-model given without --ask, --model or --format given without --transcribe, an unknown format, and a message that still contains "使い方". Window-only arguments such as -platform should still pass through untouched.